The reference sign-on server accepts any parameter it can read. A parameter with a currentTime far in the past or future is accepted, and the same parameter is accepted again and again. A real server would refuse both, so the reference server gives a misleading picture. It also never sends the browser on to the reqURI the agent passed. It should refuse a stale or already-used parameter with a 403 that states the reason. For an accepted sign-on whose reqURI is a path on this server, it should redirect there. Otherwise it should keep showing its own page.

Today `answer` reads the request with `read_sign_on_request`, builds the page with `page_for`, and writes a status line, Content-Type, Content-Length and Connection header. `page_for` treats anything other than 200 as refused. `report` prints the fields only for 200. `status_line` knows 200 and 404 by name and falls through to a default otherwise. Nothing looks at currentTime beyond parsing it. Nothing remembers earlier parameters, and reqURI is only displayed.

I keep the checks out of the socket code, in a `sign_on_rules` object the server owns. The constructor gains `window_seconds` to build it, so its caller probably needs a new option passed through; that still needs a look. `answer` hands the request to the rules along with `QDateTime::currentDateTime()`. Local time matters here because the agent writes local time. The rules act only on a 200. They set 403 and an explanatory error when the skew exceeds the window, or when the parameter was seen before. They forget entries once their time stamp leaves the window, so memory stays bounded. After that, `local_redirect` decides on a Location. Only a status of 200 with a reqURI starting with exactly one "/", not "//" or "/\", gets one. That value is percent-encoded as a path so nothing in it can end the header. A non-empty result turns the status into 302 and inserts the Location header right after the status line.

Because of that, `page_for` and `report` must treat 302 as success too. Otherwise a redirected sign-on would show a refusal page and go unreported. `status_line` needs 302 Found and 403 Forbidden, so those do not fall into the default.

The existing tests use fixed 2024 timestamps, which the window would now reject, so they need a helper that formats current local time. The reqURI "/x&y" would now redirect. Using "x&y" keeps those tests on the 200 page. A new data-driven test should pin down several cases. Times just outside the window, both ahead and behind, get 403. A second use of one parameter gets 403. A local path gets 302 with an encoded Location. "//host" and "/\host" stay on the 200 page with no Location. A test can read the Location via the raw header.